The program can't print its drawings, and it can't grab the window's picture. The platform UI layer has no print dialog, no printer setup and no way to capture the drawing window's current contents. Printing is wanted in the Qt front end, where users can also print to a PDF file. The scripted, headless host must support it too, so tests can drive a print or a capture by script. When the host can't do either, the script should fail clearly.

The UI interface is gaining three pure virtuals. StartPrintJob opens the print dialog and returns a job, or nothing on cancel. PrinterSetup shows the setup dialog. CaptureWindow returns the window's last-painted picture. The scripted UI in this header must override all three or it won't compile. It can't build a PDF job or read pixels by itself, since all it holds of the window is a host Canvas pointer, the client size and a paint callback. So I'll follow the pattern already set by SetWindowCanvas and SetPaintHandler. The host injects a PdfPrinterFactory, which takes a file name and the request and returns a PrintJob, plus a capture function returning an optional CapturedPicture. The headless host probably wires these to a PDF job and to its picture's image. Both are stored as private members beside Paint. The class doesn't depend on Qt.

The print call answers to a Printer script answer. Cancel gives nullptr. Otherwise the named file goes to the factory, and a missing factory fails the script rather than returning null quietly. PrinterSetup only logs, since it needs no answer. CaptureWindow returns nullopt when no window is open, and fails when no capture handler is set. Tests should pin down the logged lines, cancel returning no job, the failure messages for a missing factory or capture handler, and that a PDF is written to the path the script names.